The import-folder test for the main form only proves that the import module wrote the file name "np.xml" to the status panel. It does not show that a record was actually imported. On a fresh home the schema repository is empty, so the import can fail and the test still passes. I want the test to confirm the whole result. One record should arrive in the outgoing records category. It should open and show its NPRecord content. It should count as already prepared, so running Prepare on it again is refused and no second record appears.

Right now the test copies iqrt.xsd into the home directory and starts the window. It puts one natural-person record into the import folder and checks that the import command is refused while editing. Then it switches editing off, triggers ImportFolderAction, and asserts only that the status log mentions "np.xml" and that the window is enabled. That text appears whether or not the import succeeded. A copied file in the home folder probably does not register a template in the schema repository, so the record likely has nothing to validate against. The log assertion hides this.

I'll load iqrt.xsd and ch_query.xsd from the source tree straight into modules->schemaRepository() with AddSchema. The test asserts on the returned error text so a bad schema fails loudly. I'm doing this in the test instead of relying on the QUORVEL_LOAD_SCHEMAS environment hook that main now reads, because that hook lives in main and the fixture builds its own modules. I'm unsure iqrt.xsd alone is enough, so I load ch_query.xsd as well, probably as a dependency. Then I replace the log check with real results. The outgoing Records category (ContainerType::Records, index 1) should have exactly one row. If it doesn't, the assertion message dumps the status log so the cause is visible. Focusing that row should make RecordShown() true, and the FormView text should contain "<NPRecord".

The last check covers imported records. They are already prepared, so triggering PrepareAction should produce exactly one balloon naming the [Исходящие] category, and the row count should stay at one. Other UI changes are going in alongside this. The header edit, save and cancel buttons now forward clicks to their actions and follow their enabled state instead of using setDefaultAction. That should not affect this test, since it drives the actions directly. The test also needs the schemarepository header included.